After an undo or redo marks the text unchanged, open, save, close and exit only ask before discarding work when the plain text differs from the file. Taking off bold or a link, deleting or pasting a picture, or adding a table row changes what a save would write, yet leaving asks nothing and the change is lost. Snapshots also seem unable to bring lists back faithfully: two adjacent lists of the same style, or a list that continues after a nested one, may not come back as they were. Leaving should ask whenever anything a save writes differs, and lists should restore exactly.

The unsaved-changes check compares only plain text, by a digest of what was last opened or saved. So an edit that touches only formats, links, pictures, tables or lists looks like no change after undo or redo. The snapshot class already captures all of that, but it can only compare plain text through samePlainText. I plan to give it a sameContent comparison and have the main window keep a snapshot of the saved document instead of the digest. This test file has to pin down that the comparison is right in both directions.

The present helper contentOf describes lists by style and itemNumber. That number is only the item's index in its list. It does not show a list that starts at 3, and it does not show levels. I want it to record itemText, the number the item actually shows, plus the list format's indent. Then a restore that loses a start value or flattens nesting fails the comparison instead of slipping through.

Lists are where capture is weakest. A captured paragraph names its list only by its QTextListFormat, since the object index means nothing in another document. Two lists of the same format side by side therefore probably merge into one on restore, which renumbers the second. An outer list interrupted by a nested one may also not continue as the same list afterwards. Comparing block text positions would not help here. I plan to give each QTextList an id stored as a property, so it stays the same from one capture to the next and travels into the document a snapshot is restored into. A paragraph's list then becomes the id together with the format. The test cases are an outer list continuing after a nested one, two ordered lists of one style side by side, and lists in table cells, one starting at 3, followed by a list outside the table. Each must survive a round trip, a restore into a document that had become something else, and a fresh capture after markChanged over the whole document, which must still be sameContent.

That last check matters for equality. Marking every paragraph changed forces a full recapture, and the recapture must equal the first capture. A pasted picture is held as a QPixmap, which has no comparison of its own, so Run equality needs to compare pixmaps by their cacheKey. I also add this markChanged-then-compare step to the general restore test and to the nested tables and frames test, restoring into a fresh document there.

Sameness is also a risk in the other direction. In the lists test I move every item of the other lists into the first list. That keeps the text and the formats but changes list membership, so it must count as different content. The old snapshot must still restore the original. In the test where every kind of edit reaches the next capture, every step must now fail sameContent against the one before, including the edits that keep the plain text the same.

Beyond this file, the main window's hasUnsavedText needs to switch to the saved snapshot. A window-level test should open a rich file, apply an edit, undo, and expect no question on exit. After a redo it should ask, which covers picture delete and paste, table rows, bold, and links.